The fake plugin helper used by the tests has no way to act as a plugin that writes its answer and exits straight away without reading the request. Tests need that mode to check how the host handles a plugin that answers and is gone before the request is delivered.

Today the helper's "answer-first" verb builds a plugin::Response from the status and body arguments and writes it to stdout through an FdStream. If the write fails it returns 91. Otherwise it polls stdin for up to 500 ms and writes "request" or "nothing" into the file named by argv[4]. That file argument is required, and the poll keeps the process alive for a while. A plugin that answers and then disappears at once, leaving the host to write into a closed pipe, cannot be modelled this way.

I'll make a sibling verb, "answer-unread", that shares the same response-building and writing path. It returns 0 right after a successful write, before it touches argv[4] or polls. A separate copy of the code would only duplicate the write. The usage comment at the top needs a matching entry. A test should pin down that the host still accepts the response and does not hang or crash when its request write hits a pipe whose reader has already exited.